When soft scroll edges are frosted, the whole band gets blurred, including the part over the safe-area inset. When an opaque veil sits over that inset, for example under a toolbar, that part is hidden and the blur work there is wasted. That inset is most of a band under a bar, so most of the frost cost buys nothing. The frost should only be computed where it can be seen. The window must look the same as before, and the tail beyond the inset must still frost. A translucent veil, or a band that is still fading in, must keep the frost fully visible.

In SoftScrollEdges::paintEvent, each visible band gets its opacity set, is clipped to its rect, and has the frost callback run over the whole rect. paintVeil then draws the veil gradient on top. When the veil colour is fully opaque and the band is at full strength, everything the frost produced over the inset gets painted over, so that blur work is thrown away. ProgressiveBlurView::paint does not help: it works out the area from the band rect and the source rect only, and ignores the painter's clip.

I want to shrink the frost's clip and leave the band itself alone. The blur's per-row strengths come from the band's full height, so I can't just hand the frost callback a smaller rect; that would change the gradient and the look. So I'll add a static, testable helper, SoftScrollEdges::frosted, that returns the part of the band whose frost can show. paintEvent clips to that region before calling frost, inside its own save/restore, and ProgressiveBlurView::paint intersects its area with painter.clipBoundingRect() when the painter has clipping. The comment in that view's header needs to say the rows keep the whole band's strengths.

The helper returns the whole band when the veil is invalid, when its alpha is below 255, when the inset is not positive, or when shown is below 1. A fading band lets the content show through the veil, so its frost must stay. The covered amount is clamped with std::min to the band height. For the top edge the covered part is cut off the top of the band; for the bottom edge it comes off the bottom. The inset is now read once per edge and passed to both frosted and paintVeil.

The tests here are data-driven. A top and a bottom band under an opaque veil should each shrink to the tail, of height kTail, at the right position. No veil, a translucent veil (alpha 200), a band at 0.5 strength, and a zero inset should each leave the band whole. In the zero-inset case the bottom band is just its kTail tail at the foot. A rendering test elsewhere should compare a window grab under an alpha-255 veil with one under alpha 254, which still frosts the whole band. They should match within a level or two, since the tail's blur no longer reaches under the bar, and the tail must still differ from an unfrosted render.